The unit chooser's mode is a free string. "Open" opens a new sheet, and any other word, such as "Add", means adding to the current sheet. A typo therefore quietly changes the behaviour. The mode should be a fixed, compiler-checked choice between opening a unit and adding one.

Today UnitChooser keeps mode_ as a QString that defaults to "Open". caption() compares it against "Open" and treats every other value as "Add". So setMode("Opne") compiles, runs, and silently shows the "追加ファイルを開く" caption. The title-input dialog has the same weakness with "mainADD", "mainCHANGE" and the other mode strings. I'll replace the string with a nested enum class that has exactly two values, Open and Add. I'll keep the names setMode and mode() so call sites only swap their argument. Defining the enum inside the class keeps it scoped, with no new header. A bool would also cover two states, but it reads badly at call sites.

The default stays Open. Every caller has to change from string literals to UnitChooser::Purpose, including the OpenMaster path and the TfrmMenu tests. The string comparisons in caption() and probably elsewhere in the .cpp need converting too. The tests should pin down that Open yields "マスターファイルを開く" and Add yields "追加ファイルを開く".